zarvelo-preview should handle very large posts without first holding the whole finished page in memory. It should write the page out while the conversion is still running. The bytes it writes must stay exactly what a one-shot conversion would give, including UTF-8 posts whose characters are missing from Windows-1256 and become references.

The command line also needs tightening. An unknown option or a second file should be refused with exit status 2. `--help` should describe the real usage, `[options] [FILE]`. If standard output fails partway through, the tool must exit 1 and print "zarvelo-preview: cannot write to standard output" rather than report success.

The tool is tested through a data-driven commandLine test. It runs the binary with arguments and compares standard output with the Windows-1256 bytes of the expected HTML and the exit code with the expected one. On failure it also checks that standard error is a single "zarvelo-preview: " line that names the file unless the first argument is an option. The rows cover a post file with and without `--body`, standard input, `--help` and a missing file. The help row still expects "Usage: zarvelo-preview [--body]". Nothing tests large input, UTF-8 input, malformed arguments or a failing output.

I am moving the tool to convert in blocks and to encode and write each block as it is produced. That removes the memory cost, but block boundaries are where this can go wrong: a byte lost or doubled, a markup tag cut in two, a surrogate pair split so that each half becomes its own reference. I will add a long-post row of 30000 repetitions of a bold-wrapped 0xE3 byte, which must come out as the same number of `<b>م</b>`. I will also add a UTF-8 row. A leading "x" followed by 40000 emoji keeps the pairs off even alignment. The expected output is `&#128512;` for each emoji and `<b>م` at the end, which shows the UTF-8 text is read the way the editor reads it and escaped in the same pass.

For usage errors I will add an unknown option, `--bold`, and two files after `--body`, both expecting exit 2 and no output. The existing stderr checks fit both: each error stays a one-line prefixed message, and since the first argument starts with '-' the file name need not appear. The help row changes to the new usage line.

A failed write does not fit the row format, because standard output has to be redirected. I will give it its own slot that points the child's standard output at /dev/full and runs `--body` on the long post. It expects exit 1 and exactly the one-line message. I will skip it where /dev/full does not exist rather than fake a full device. The slot reuses the long.txt that commandLine_data writes into m_dir. That probably works because slots run in declaration order, so I will declare the new slot after commandLine. The dependency should stay visible in the code.

Outside this file, the tool needs real argument parsing with exit 2, block-wise conversion and encoding, and write-error checks. The platform and conversion tests should pin down that block-wise conversion and single-pass escaping match the one-shot results exactly, so that this test only covers the process itself.